Saving or removing a month's ration split today updates the month's stored rows and the register boxes. It leaves the employee's stored staff record alone, so that record keeps an old ration rate and days. Save should write the split's average rate and days into that record, and remove should put the office's rate back there. Each should do this in the same transaction as the rows, so the record always matches the split.

Right now save works out the average and replaces the month's rows in one transaction, then writes the register. Remove deletes the month's rows and puts the office's rate into the register's rate. Neither touches tbl_StaffInformation. That record is what other screens read, so it stays stale until someone saves the whole register. I want each of them to write RationAmt (and RationDay on save) inside the same Transaction as the row changes. Then a failure leaves neither one written.

The hard part is picking the record. I find it by the computer code and personal number in the register's boxes. I only take it when exactly one record has that pair. If there is none, because the record is not stored yet or the numbers were edited, or if there are two, I write nothing and leave it to the register to store its own boxes. I am updating the header comments for save and remove to say all this. Tests should pin down that after a save the stored record holds the average and the days. They should also check that a refused or failed save changes no record, and that remove stores the office's rate.